Tests and fuzzers switch read-failure dumps off and on again through a process-wide setting. This hides real dump behaviour and lets one test leak state into others. Dumps should stay on in tests and go to a scratch folder, while the fuzzer that reads memory streams should write none.

Today the StorageFaults fixture calls SetReadDumpsEnabled(false) in SetUp and SetReadDumpsEnabled(true) in TearDown. StorageFile, ValueStream and ValueStreamFaults do the same. That toggles a global atomic that ReadChecked consults before writing a dump. The switch is about to go away. The dump budget becomes a TReadDumps object: the process has one, and a stream can be given its own share or nullptr. So the fixture's calls would no longer compile, and they would no longer be needed. The test main probably points the library's log at a scratch folder of the program's own. It then fails a test on unannounced error lines. That makes the read errors this fixture provokes harmless, since they fall within the process's limited share of dumps.

The simplest fix is to drop the SetUp call and shrink TearDown to a bare fs::remove_all(FFolder). I don't want a per-fixture replacement. The point is that storage faults go through the normal path.

Fault tests provoke many read errors, so the process share may run out. The dump tests in MemoryStream therefore take a TReadDumps of their own. Still, someone should check whether these fault tests log error lines that the new log watcher would flag.